The grid's import and export entries exist as actions on the editor window, but nothing confirms that right-clicking the table actually pops up a menu listing "导入…" and "导出…". A user who right-clicks the grid should see exactly those two entries, in that order. Separately, rows brought in by an import are unsaved work. Closing the window after an import must ask whether to save. Cancelling should keep the window open with the rows intact, and saving should write them to the dictionary file, so imported data is never silently lost.

The current tests find the import and export actions through `menu_action(window, ...)` and check their text. That proves the actions exist on the window, not that a real right-click on the table shows them. Whether the grid view's viewport is set up to raise a menu with those actions when it gets a context-menu event still needs a look. If the actions only hang on the window, a right-click on the grid probably shows nothing, or a default menu. The import tests check that new records become unsaved rows. None of them checks that the close path treats those rows as dirty and asks before throwing them away.

To pin down the right-click, I send a `QContextMenuEvent` of kind Mouse straight to `view(window)->viewport()`, with a local point and its mapped global point. That is closer to what a user does than triggering an action by name. Because `QMenu::exec` runs its own nested event loop, the test can't inspect the menu after `sendEvent` returns. So a zero-delay `QTimer::singleShot` runs inside that loop, reads `QApplication::activePopupWidget()`, collects the action texts and closes the menu. If no popup appears, the callback just records nothing, and the comparison against the two-entry list fails cleanly instead of hanging. Checking the exact list also catches extra entries or the wrong order.

For closing, I start with a dictionary holding "open" and import a file holding "Close". The prompt is queued to answer cancel. Then `window.close()` must return false, exactly one question must have been asked, and `grid().row_count()` must still be 3. With a save answer queued next, close must succeed. Reading the file back must then give both entries, "close" before "open", with the imported English lowercased. That shows the imported rows reach the file through the normal save path.

On the production side, I will probably need to attach the menu to the table's viewport, or forward the grid's context-menu event to it. I also need to confirm that importing marks the window as modified, so the existing save-on-close prompt covers it.